The practice-history tests reach straight into the main window's innards: its public action pointers, widget members, dialog getters, a history pointer that can be null, and a separate history-error string. That ties the tests to how the window is built and stops the window from hiding its parts. The tests should drive and check the game as a player sees it: menu actions, the dialogs that open, the hint line and the recorded history. They must still pin down the same behaviour, including the exact message shown when there is no database, and the grid header now goes by its new name.

Today these tests take `MainWindow&` and use it like an open struct. They tick `oneLeadAction` and trigger `startAgainAction`, `progressAction`, `newMethodAction`, `editMethodAction` and `deleteMethodAction` through public members. They reach dialogs through `progressDialog()` and `methodEditor()`, read `hintLabel` directly, and call `history()`, which hands back a pointer that is null when no database opened. They also check a separate `historyError()` string. Every one of those is a promise the window has to keep public only for the tests, and the other test suites lean on the same members in the same way.

I want the window to keep its widgets to itself, so the tests have to get at the game through the test fixture. For actions, the natural key is the object name each action already carries, such as "startAgainAction". For dialogs, it is the dialog's type, found among the window's children. Trace, history, line method and hint label come through the fixture as well. I could instead add a few narrow getters to `MainWindow` for the tests, but that only moves the leak. Looking parts up by name and type tests the window the way it is wired, not the way it chooses to expose itself. Two calls stay on the window because they are real window behaviour and not widget plumbing: placing the start with `startAt(4)` instead of `setStartPlaceBell`, and importing a library file elsewhere.

The pointer-valued history needs care. Tests that asserted `history() != nullptr` only wanted to know that the database opened. Tests that asserted it was null wanted the opposite. I'll say that through something a user can see: the import-library action is enabled only when there is a database. With that in place, the fixture's history accessor can return a reference and only be used when a database exists. The no-database test must never call it.

The error checks change the same way. I'll stop polling `historyError()` and poll the hint label, since that is what the player reads. For the locked-file case, `QTRY_VERIFY2` on the text starting with "Progress not saved" replaces the error-then-label pair. For the missing-database case I'll pin the whole sentence, "Progress not saved: There is no database to keep your progress in.", so the wording can't drift without the test noticing. The start-again path after a failed save still has to repeat the same prefix.

There are edge cases in the lookups. `dialog<MethodEditorDialog>()` is called twice in a row around `setMethod` and `accept`, and again after Edit Method. If accepted editors linger as children, the lookup has to return the one just opened, not a stale one. The same goes for `ProgressDialog` being looked up twice in a row in the no-database test. I still need to look at how the fixture resolves several children of one type. A misspelt action name should fail loudly and not return null into `->trigger()`.

Beyond this file, the fixture gains these accessors, and the other suites switch over the same way. Those are the import, startup/menu and touch tests, which also use `findChild` for `methodList` and the window's session for the touch calling. The include moves from `ui/DrawGrid.h` to `ui/LineGrid.h` everywhere. The tests should still pin down the same behaviour as before: one recorded attempt with its stage, bell and mistake marks; no double recording on start again; renamed and deleted own methods carrying or dropping their history; one-lead recording on the last lead; and the practise-next choice of method, bell, rows and cursor.